The sensor bridge's hot-spot calibration is meant to learn over sixty seconds and then store its denylist. If the system's wall clock is set back or forward during that minute, calibration should still take exactly sixty seconds of real elapsed time. A jump must not finish it early on partial data or drag it out.

Probably the bridge times calibration against the runtime clock's wallNow, so a clock change in the middle moves the end. A jump forward by 30 s or an hour would mark calibration done well before sixty readings. A jump back would push the end out by the jump, up to an hour, or longer for bigger jumps. The same fix is happening elsewhere: the hog detector and the coordinator's process-list pacing now measure with continuousNow and keep wallNow only for dates shown to the user. I'll do the same here and measure calibration start and elapsed time on the continuous clock. I still need to check whether the bridge keeps any wall-time value for display or storage; that one stays wall time.

The test loops over jumps of minus an hour, minus 30 s, plus 30 s and plus an hour. Tp0T reads 60.0, and there is one reading per second with the jump applied at second 30. calibrationDone must stay false through second 59 and turn true on the reading at 60 s. The denylist must end as exactly {"Tp0T"}.